The performance plan view finds every control it touches, both its own and the main window's, by looking up object names at run time. Menus, lists, pickers, the volume frame's scroll bars and the voice icons are all found this way. A misspelled or renamed name, which is easy to hit with the Turkish identifiers, compiles cleanly, and the lookup then returns null and crashes only when that editor is first opened. The view should hold direct, typed references to the controls it uses, so that a wrong name fails to build rather than failing in use.

Today PerformancePlanView reaches every control through three helpers, w, list and menu. Each is a thin wrapper over window_.findChild on a UTF-8 name. The settings code casts the result of w("Çer_pasajlar") to QGroupBox, does the same for Frame14, and casts Command3 to QPushButton. openEditor pops menus by name, hides Picture8 and Picture9 by name, and fetches List4 and List5 by name. The volume frame is worse. Its OK handler and showVolumeFrame rebuild names like "VolumM(%1)" and "PicSazlar(%1)" with QString::arg and call frame->findChild on each. Any typo or renamed control gives a null pointer, dereferenced at the moment the user clicks that row. Nothing catches it at build time, and the static_casts would not even catch a wrong type.

The cause is simple. The controls are created, but no one keeps the pointer. This view makes its own widgets in createSettingsControls, createSettingsMenus and createVolumeFrame, then discards the pointers and finds them again by name. The main window's controls come from ARAYUZ, which is being reworked to fill a MainControls struct as it creates them. So the fix is to mirror that here. I add a PlanControls struct with a field for every control the plan view makes. I fill each field at the point of creation, and I hold a const MainControls& main_, bound in the constructor from window.controls(), for the window's own controls. After that, w, list and menu can go away entirely.

Keeping individual QPointer members, or a name-to-pointer map, would also work. A map keeps the string keys and therefore the failure mode I am trying to remove. Plain raw pointers in one struct match MainControls and can be exposed read-only through controls() for tests. The widgets are parented to the window, so lifetime is the same as before.

To fill the struct, the picker lambda in createSettingsControls and the family lambda in createSettingsMenus must return what they create, the box and the menu, so the callers can store them in Picture8, Picture9 and the five Mn_ menus. List4 and VolumR are assigned in the same expression that allocates them. VolumM and PicSazlar are arrays of size 5 indexed 1..4, so they keep the controls' own indices. The loop stores at index v, and showVolumeFrame, whose loop counts from 0, reads at v + 1. That off-by-one is the edge I must get right, and index 0 stays null and unused. The OK handler's loop switches to std::size_t so it can index the array directly. In openEditor, popup now takes a QMenu* instead of a name. The menus' lambda parameter is renamed to pc, so it does not shadow the new local c that refers to controls_. main_ must be initialised after window_, which the member order already gives. It also relies on ARAYUZ having built its controls before this view is constructed, which probably holds but deserves a look.

Other parts of this file still need the same treatment. createListControls has to store its buttons into PlanControls, and the constructor's preview_ and list4Viewport_ have to come from main_ and controls_. The header must add the struct, the forward declarations for QPushButton and MainControls, the accessor, and drop the three helpers.

A test should construct the view and assert that every PlanControls field, and VolumM and PicSazlar at 1..4, is non-null. It should check that each field still carries its expected objectName, so anything else that looks controls up by name keeps working. It should also drive showVolumeFrame with distinct values per voice and read them back through the OK button's values to confirm the index mapping.